Choosing "edit" on a scenario in the project window only shows a message that the scenario editor is not available. Users need that action to open the scenario editor. When the editor closes, the project window should come back with the scenario's state up to date. Starting the program on a .tdx scenario file should open the editor directly, with no project, and closing the editor should end the program.

Right now RunTool's "edit"/"mnuapri" branch only pops texts::GetText(1919). The editor window class now exists, so ProjectWindow has to hold one while it is open. I'll keep it in a QPointer<EditorWindow> member with WA_DeleteOnClose set on the editor. The pointer then clears itself when the editor is deleted. I also reset it to null by hand in the closed handler, because a new "edit" may come before the deferred delete runs. If an editor is already open, "edit" just raises it. If OpenFile fails, I delete the editor and keep this window as it is. While editing I hide the project window. On close I call RefreshState for the scenario, update its tree item, and show the window again, because the editor may have saved or compiled the scenario.

An empty key means the editor was opened on a scenario file outside the project. AutoStart catches a FileToOpen that ends in ".tdx" (stripping quotes, any case) before it plans a project. For that editor, closing queues "mnuesci". quit() must close the editor first and abort if the editor refuses. A test should cover both start paths, the refresh after close, and a quit that the editor vetoes.